Today an HTTP GET over WinHTTP can only be limited per phase: each wait (proxy lookup, send, the response headers, every body read) may take up to the time-out, but nothing bounds the request as a whole. A server that sends one byte every so often keeps each read short and can stretch a small reply far past the caller's patience. Callers need an overall limit for the whole request, redirects included. When it runs out, the request should end as timed out, as the socket transport does, and with no limit set, behaviour should stay as it is now.

Right now WinHttpTransport::Get uses request.timeoutMs as the only limit. If it is positive, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle, because waiting for response headers has its own 90 s default. FindProxy gets the same timeoutMs. After that the body loop calls WinHttpQueryDataAvailable again and again, and each call is judged on its own. So a reply that trickles in never trips any single phase, and the total time has no cap. The request struct is getting a whole-request deadlineMs, and the socket transport gets the same treatment, so WinHTTP has to honour it too.

I'll add a small Budget object, created right after the URL is split. It takes the phase time-out and the deadline and remembers a steady_clock start. Its PhaseMs returns the phase time-out, or -1, when there is no deadline. With a deadline it returns whatever is left, floored at 0 and capped by the phase time-out when one is set. The subtraction is done in long long so a large deadline doesn't overflow. Apply writes that value into all four WinHttpSetTimeouts slots, and also into the receive-response option unless the value is -1. I call Apply just before WinHttpSendRequest, which also covers WinHttpReceiveResponse, and before every WinHttpQueryDataAvailable. That way each read gets only the time that is left, and a trickling server runs into the deadline. The old standalone block that set the response time-out goes away, because Apply now handles it in the same spot where it matters.

There is one trap. WinHTTP reads 0 as "no limit", so an expired budget can't just pass 0 through. When PhaseMs is 0, Apply sets ERROR_WINHTTP_TIMEOUT and returns false. That goes down the usual Fail() path, which probably maps that error to TimedOut; I should check that. The proxy lookup has the same issue in a different form. There I pass 0 only when the budget is unlimited, and otherwise at least 1 ms, so a deadline that has just run out doesn't turn into an unbounded wait. That relies on FindProxy reading 0 as no limit, which matches how timeoutMs was passed to it before.

I could run a watchdog thread that closes the handle when time is up. Another option is async WinHTTP with a timer. Both add threads and teardown races to a function that is synchronous today. Re-arming the per-handle time-outs before each blocking call keeps the code linear and uses only what WinHTTP already offers. The trade-off is granularity. Redirects are followed inside the send/receive step, so that whole step shares one slice of the budget. That still fits "redirects included".

Edge cases to watch. With no deadline and no phase time-out, Apply passes -1 to WinHttpSetTimeouts and skips the response option; I need to confirm WinHttpSetTimeouts reads -1 as no limit. If the budget is used up while bytes are already buffered, the next Apply still fails, which matches the socket side's Wait returning TimedOut before poll. The caller-facing wrapper needs a deadline parameter converted from seconds the same way timeout is.

Tests should pin this down on both transports. On sockets, a 200-byte body sent one byte every 20 ms, with a 1 s phase and a 300 ms deadline, must come back TimedOut. Under Wine, a 160-byte body at one byte every 50 ms, with a 5 s phase and a 2 s deadline, must give "status: Timeout (5 Seconds)" and an empty result. The status text still names the phase time-out rather than the deadline.